Limits meant to stop abuse currently hold back people who are not abusing anything. If someone at one address keeps guessing the password for a real account, the owner signing in from a different address should still get in right away. They should not have to wait out the guesser's penalty or be refused. Sign-ups have the same problem: the hourly allowance should be counted per client. One address filling its share with junk accounts should get a "too many requests" answer, and a genuine newcomer elsewhere should still be able to register. Tests should pin both behaviours down.

The existing sign-in test checks that a client guessing many different names is slowed down while other clients are not. It does not cover the harder case, where the guesser hammers one real account. If the failed-login count is keyed mainly by username, the guesser's waiting and refusal land on the account itself, so the owner is locked out from anywhere. Sign-ups have the same shape. If the hourly sign-up budget is one shared count, a single address can use it all up and everyone else is refused. What I want is for these penalties to follow the source of the requests. Locking the account or holding a global counter would hand any stranger a cheap way to deny service to real users.

For sign-in, I set max_failed_logins to 2 and register owner01. The guesser at 127.0.0.4 then makes three bad attempts. The helper expects 200 for those, presumably because a wrong password is answered in the body and not by status. The fourth attempt must get 429. Then the owner connects from 127.0.0.5 with the right password and must get 200, and the body must carry the success message "登录成功". Checking the body matters, because a 200 alone could still be a failed sign-in. I allow a 30-second receive, but the point is that the owner gets no extra delay. Whether that holds depends on how the server sleeps; I still need to check that a guesser's wait does not block a shared thread or a per-account lock.

For sign-up, I set sign_ups_per_hour to 3. Three sign-ups from 127.0.0.6 must succeed and a fourth, with a new name, must get 429. Using a fresh name rules out a clash with an existing account as the reason for refusal. Then 127.0.0.7 must still succeed. The names are all longer than five characters, which probably satisfies username validation. Both tests rely on RawConnection binding to another loopback source address, which still needs a look.